The event dispatcher and the async task executor each run their own thread-management code: the dispatcher keeps a mutex, condition variable, task deque, stop flag and a static list of threads that its own tasks handed over, and the executor starts, counts, idles out and joins its own workers. Two hand-rolled thread lifecycles are hard to keep correct and consistent. Both should sit on the shared worker pool. The dispatcher must keep its behaviour: one owned thread, tasks run one at a time in posting order, and it can still be destroyed from inside its own task.

Right now CEventDispatcher holds a shared State with a lock, a wake condition, a deque of tasks, a stopping flag and an atomic "ended" flag. Alongside it sits a std::thread with its id and a separate lock for the thread. It also has a static joinHandedOverThreads, which the runtime calls at its end to join the threads of dispatchers that their own tasks destroyed. The executor duplicates this kind of machinery with its Worker list, free and sleeping counters and startWorkers. Since CWorkerPool now exists in core/base, I'll replace the dispatcher's private members with a single CWorkerPool m_pool. I'm choosing this over patching the two bespoke loops separately.

Once the pool owns the thread, the hand-over join moves to CWorkerPool::joinHandedOverThreads. So the dispatcher's static one goes away, and CTransfersRuntime::end calls the pool's version instead and stops including EventDispatcher.h. The destructor can become defaulted, because m_pool's own destruction takes care of stopping and of the self-destroy case. The header comment should point readers there. The constructor has to configure the pool for exactly one named thread with strict ordering, and it throws if that thread can't be started. I should still check which pool options preserve "one at a time, in order" and what pending tasks do at stop.

I need to check every caller of CEventDispatcher::joinHandedOverThreads. Tests should cover several things: ordering of posted tasks; post returning false after stop; stop from outside joining the thread; and destroying the dispatcher from inside one of its tasks without deadlock, with the thread being joined later by CWorkerPool::joinHandedOverThreads. The executor's tests should still show serialized runs per task and cancellation of waiting entries at stop.